Laying out memo text is slower than it should be on reports with many short lines. Every line is shaped by the font engine at least once, during wrapping or when the memo is already wrapped or not wrapped at all, even when the line clearly fits and is drawn left-aligned, where its width is never used. Lines that certainly fit should be accepted without shaping, and a width should be measured only when drawing needs it. Wrapped output, alignment, justification, rotated text and filtered output must stay exactly as they are now.

Today, when `wrapLine` gets a line with no break characters, it calls `fm.horizontalAdvance(converted)` on the whole line. If the line fits, or is one engine character long, it is taken whole, and the measured value goes into `widths`. In `WrapMemo`, lines that are already wrapped, and lines of a memo without word wrap, each get `measured(line)` pushed into `widths`. Then `drawText` uses the stored width, or measures the line again when none is stored, and turns it into `tw` with `roundEven`. So shaping happens for every line, and it is the costly step.

The width only matters in a few cases. Wrapping needs it only to decide whether a line fits. Drawing needs it when the alignment is not left (`halign != 0`), when the line is justified, when it is rotated, or when a filter is active. A left-aligned line that fits has no use for the number. So I want two things. In `wrapLine`, a cheap test that proves a line fits without shaping it. In `drawText`, measuring only in the cases above.

For the cheap test, I sum an upper bound per character and give up as soon as any character cannot be bounded. Printable ASCII (0x20 to 0x7E) gets `fm.maxWidth()`. CJK unified ideographs, extension A, CJK punctuation and full-width forms get the larger of the pixel size and `maxWidth`, because Chinese faces set these square to one em. Each character also adds the absolute letter spacing. Anything else returns infinity and falls through to the real measurement, as it does now. That includes combining marks, surrogate halves of characters outside the BMP, and other scripts. The bound is loose, so lines near the limit are still shaped. Lines well under it, which are most of them, are not. I prefer this to caching measured widths, because it avoids shaping even the first time. It also keeps the existing fit and split path unchanged for lines that need it.

Some edge cases need care. An empty string bounds to zero and fits, which is correct. `font.pixelSize()` is -1 for a font sized in points. In that case `max(em, ascii)` quietly falls back to `maxWidth`, so the bound is only sound if the scratch font is set in pixels. It probably is, since `scratchFont` takes a pixel height, but I should confirm. Whether `letterSpacing()` is in pixels or in percent also depends on the spacing type. I need to check which one the scratch font uses.

To mark a width that was never measured, I add a sentinel, `kUnmeasured = -1.0`, in the header next to `wrapLine`. I also update its comment. A real width is never negative, so this value cannot be mistaken for one. `WrapMemo` then pushes the sentinel for already-wrapped and unwrapped lines instead of measuring them. `drawText` measures when it finds the sentinel and the line needs a width. Otherwise `tw` is 0, which left alignment ignores. Anything else that reads `widths` has to handle a negative value too, and that still needs a look.

Tests should pin three things. Wrapped output for ASCII, Chinese and mixed lines is identical to what it was. Lines that certainly fit report `kUnmeasured`. Right, centre and justified lines, rotated lines and filtered lines still land where they do now.